The RPM reader assumes that the main header begins exactly at the next 8-byte boundary after the signature. A package whose signature is followed by a different number of zero bytes fails to parse, even though the main header's start can be found by its non-zero magic. The reader should handle any amount of zero padding there, and the test helper must be able to build such packages so this is covered.

Today the test helper pad_rpm_signature inserts a filler entry into the signature. Its embedded Python script grows the filler until the alignment padding equals the requested 0 to 7 bytes. It then writes exactly that many zero bytes before the main header. Every package it produces is therefore 8-byte aligned, which is the only layout the reader currently handles. The reader is changing to skip zero bytes up to the main header's magic instead of computing an alignment. To test that, I need packages where the zeros do not line up. So I am adding an `aligned` argument, passed to the script as a fourth argument, "1" or "0". When it is "0", the growth loop never runs. The filler stays at one byte and the requested number of zeros is written as is, whatever that does to alignment.

I am extending the existing helper rather than writing a second one because the rest of the rewrite is identical. The argument defaults to true in the header, so current callers keep their behaviour. The reader test encodes unaligned cases as 100 or more and passes `padding % 100` and `padding < 100`. That gives unaligned paddings of 0, 3 and 12 bytes, and 12 is more than the aligned path allows. The test should check that tags and the payload still read correctly in each case.